Revoking a certificate today leaves the operator's trust setting in place. Only the effective trust drops to none. When the certificate is later restored, its old trust, such as "always", comes back by itself, and the certificates below it become trusted again without anyone deciding that. The wanted behaviour is different. Revoking a certificate, whether the operator does it or a revocation list marks it, should withdraw the trust setting itself, so the record stores it as untrusted. Restoring should only clear the revocation, leaving the operator to choose again whether to trust it.

Right now setRevoked(true), revoke() and markRevokedByList() all set only effTrust to trustNone. The stored trust value is kept, and the comments say this is on purpose, "for the day it is restored". calcEffTrust then treats a revoked certificate as none, and once the mark is cleared it recomputes from the old setting. That is exactly how trust returns silently. The fix is to clear trust as well as effTrust at revocation time. All three revocation paths should do this through one small private helper, withdrawTrust. The other option would be to clear trust in the unrevoke path. I would rather not: the record would keep showing "always" while revoked, and a list mark, which never goes through unrevoke, would still leave trust behind.

There are some edge cases. A database written by earlier builds can hold a revoked certificate with, say, trustAlways stored. I won't rewrite it on load. calcEffTrust already returns none for revoked certificates, so it stays untrusted, and only the comment needs rewording. A list mark lives in memory only, but the trust it withdraws does reach the record on the next save. The header comment has to say so, and the list-mark test has to compare against a body with trust set to none. getRevocationState and setRevocationState snapshot state so that a failed save can roll back, and they now have to carry trust as well, otherwise a failed revoke would lose the old setting. That means adding a trust field to the revocationState struct.

The tests should pin down several things. After revoking, getTrust is none, in memory and after reopening the database. After restoring, trust is still none and the leaf stays untrusted until trust is set again. A revocation entry from the right issuer withdraws the leaf's trust. A failed save keeps the previous trust. An old record that is revoked with trustAlways still loads with that setting and an effective trust of none.